The JPEG header reader rejects files whose non-frame segments state a marker length of 0 or 1 and calls them damaged. libjpeg decodes those same files fine. The size probe should accept whatever the decoder accepts and report the same dimensions, so callers never refuse a picture that would actually load.

Today ReadJpegSize reads each segment's length with Next16 and throws "bad marker length" whenever that length is below 2. This happens before it checks whether the marker is a frame header. libjpeg behaves differently for an ordinary segment such as an APPn with a stated length of 0 or 1: it skips nothing and goes on scanning. So our probe refuses input the decoder reads. The fix is to drop the up-front check and skip length minus 2 only when the length exceeds 2, otherwise zero. The truncation check against gcount still compares against the actual skip amount. I am not clamping or rejecting inside the frame-header branch, because the existing length < 8 check still rejects a short frame header, and that matches the decoder refusing it.

A test should insert an APP3 segment with a stated length of 0, and another with 1, right after SOI in an encoded image. It should confirm that DecodeJpeg still reads the width and that HeaderSize returns the real dimensions for both. The existing refusal tests should keep passing unchanged.